On the touch-screen button editing form, double-clicking a cell in the button-lines grid does nothing. Users need it to edit that field in place: choose an output, pick a function or edge from a short list, or toggle input/output and on/off. Without this, lines cannot be configured from the grid.

Today the form shows the lines in DBGrid1 but never reacts to a double-click. The header declares no handler for it and no widgets for picking a function or an edge. So I will declare two hidden QListWidget members, fctkeuze and uitgangfct, inside GroupBox1. A double-click maps the column to a field name such as "UITGANG", "FUNCTIE", "FLANK", "IN_OUT" or "AAN_AF" and passes it to DBGrid1DblClick. The list clicks go to fctkeuzeClick and uitgangfctClick with the row index. I key the handler on the field name, not the column number, so tests can call it directly. Pressing escape has to hide both lists again.

There are edge cases. The edge list depends on the line's type: input lines get three edges, output lines get eight. Choosing an input edge sets Functie to dashes and leaves fcttext alone. A line that is neither gets an empty list. For UITGANG, a "Data" function opens the timer dialog instead of the output chooser. Tests should check the IN_OUT and AAN_AF toggles, the edge counts and the stored values, and that a function choice writes its name and a one-based code.